The check for whether system.cfg exists splits its path differently on Windows and POSIX, and on Windows it ignores forward slashes, so a correctly set path may be reported missing. Folder handling should mean the same on both systems, without changing the user-facing notice.

Today ConfigFileExists asks FolderExists on FolderPart(path), then FileExists. On Windows, FolderPart looks only for a backslash or colon. So a path written with forward slashes, like a relative "Aion/system.cfg", gives an empty folder part. FolderExists on that empty string probably fails, and the user sees the "not found" notice. FolderPart also keeps the trailing separator, as AddTrailingSeparator does. Since the shared header now offers FolderOf, NameOf, HasFolder and JoinPath with one meaning on both systems, I am moving to those rather than patching FolderPart.

FolderOf returns "." for a bare name, so I gate the check with HasFolder. A bare name then still fails, as it effectively did before, rather than silently resolving against the current folder. The notice text stays as it is, and I am adding a comment so nobody rewords it. Tests should cover forward-slash, backslash, drive-root and bare-name paths on Windows.